When a file with other names, such as the settings store hard-linked from a dotfiles folder, is saved, the program writes it in place so every name keeps pointing at it. If the program is killed or crashes during that write, the file can be left empty or half written under every name. The next start then loses the new settings, or reports the store as damaged. A kill at any point of such a save should leave the old text or the new under every name. Once the new text was fully on disk, it should be the new text, with no damage reported.

Today WriteFileWhole writes the new text to a temporary beside the file, syncs it and closes it. For a regular file with more than one link that is not a kept copy, it then calls WriteInPlace, which opens the file, truncates it to zero and writes and syncs the whole text. If that works, the temporary is unlinked. If it fails, the temporary is renamed over the path. That covers a full disk, but not a kill. Between the ftruncate and the end of the write, the shared inode holds nothing or a prefix. The only whole copy of the new text sits under a random temporary name that nothing ties back to this file, and the next start probably just sweeps it away as a leftover. The result is an empty or cut-off store under both names.

Renaming the temporary over the path would be atomic, but it breaks the hard link, and keeping the link is the reason for writing in place. So I keep the in-place write and make it recoverable. First the temporary is renamed to a fixed name derived from the path (a dot-prefixed name ending in .new.tmp in the same folder), and the folder is synced, so the whole new text has a findable name before the file is touched. Then the file is written in place, and only then is the copy unlinked. A kill before the rename leaves the old text, because the file itself is untouched. A kill after it leaves the new text either in the file or beside it.

Finishing is done by FinishSaveInPlace. WriteFileWhole calls it before every save, because a leftover would otherwise either be lost or later be put back over newer text. It is also exposed as FinishInterruptedSave for readers, which must call it before loading a file that may have other names. The store loader probably needs that call, and I still have to check it. The finisher has to tell a dead writer from one still at work. A pid file could go stale, so I use flock: the writer takes LOCK_EX on the temporary's descriptor and keeps it open until the in-place write is done, which means moving the close to after that write. The lock disappears with the process. The finisher polls LOCK_NB for up to ten seconds. After that, it rechecks that the name still leads to the inode it opened, since a writer that finished will have removed the name, or another writer may have put a new one there. Only then does it read the text.

Edge cases: the finisher writes in place if the target is still a regular file. If the target is missing or that write fails, the copy takes the file's name. The copy is unlinked only once its text is in the file. Because the path may no longer be a regular file by the time WriteInPlace opens it, WriteInPlace now opens with O_NONBLOCK so a pipe cannot hang it, and refuses anything fstat does not report as regular.

To let a test kill the writer between blocks, WriteInPlace writes and syncs in 64 KiB blocks. An environment variable, QUELLIX_STOP_SAVE_AT, makes the writer raise SIGSTOP at a named point: "beside", "kept", "truncated", "first block" or "written". The usage text has to document this variable, and the header comment has to mention that the kept text is left for FinishInterruptedSave.

The test forks a child that saves a store of more than one block that is hard-linked into a dotfiles folder. It waits until the child stops at each point, sends SIGKILL, and then starts again on the same path. At every point, the value must read back, no damage may be reported, and both names must hold the same text. At "beside" that is the old text or the new. From "kept" onward it must be the new text.